An exercise in the classroom needs to prepare a run and then let the learner start it, without the run's times showing before they answer. Today a run can only be set up by starting it at once. The marker texts and readouts also give the times away. An exercise needs both: a run prepared but not started, and the times hidden until the learner answers.

Today StartRun does everything in one pass. It picks the size and packeting choices and refuses, with the driver's command, when a box lacks the value. It resets the form if a run exists, fills the boxes, sets the next seed, and then clicks Start. An exercise that wants the learner to press Start has no way to stop short of that last click. I'll split off the setup as SetUpRun, which returns the same refusal, and have StartRun call it and click Start only when it comes back empty. Keeping the refusal text inside SetUpRun means both paths refuse identically. A test should pin down that SetUpRun leaves the form ready with the seed queued but not running, and that StartRun behaves as it did before.

For hiding, MarkerText moves out of line. When readouts_hidden_ is set, it returns the marker's name with its first letter capitalised, plus a note that the time stays hidden until the learner answers. Otherwise it defers to status_ as before. The capitalisation assumes MarkerName returns a non-empty name starting with a lowercase letter, which still needs checking. The front ends must honour ReadoutsHidden for the labels, results, guide numbers and curves. I'll also expose Delivered and Announce so that exercises can use them.